The integer edit widget has a method that applies the days-panel look: object name, left alignment, colours, a range of -100 to 999, format, MS Sans Serif font, size. Those are one form's layout choices and do not belong on a reusable widget. The widget should stay generic, and the days panel should keep configuring its edit the same way.

Right now TIntegerEdit::applyDaysPanelSettings sets everything in one place. It sets objectName "IntegerEdit1", TextAlignment::Left, normal colour 0x00000000 and warning colour 0x000000FF, min -100 and max 999, validate off, format "%d", and a GdiFont of MS Sans Serif at -11. Then it sets value 0 and resizes to 41×21. TAForm1::buildDaysPanel calls it, and so do the tests. The problem is that this one form's design data sits inside the widget class.

I'll move it out as a free function that takes the edit, applyDaysPanelSettings(TIntegerEdit*), in a ui/look header next to HoverButtonStyles. I'm not subclassing, because the form keeps a plain TIntegerEdit. The form's call becomes applyDaysPanelSettings(m_integerEdit1). The function still sets the object name, so the form setting it first stays harmless. Every property and the order they are set in must stay exactly the same, and the order matters because setValue(0) comes after the range and format. The existing daysPanelSettings test should pass with only its call changed to the new function.